Code that runs on this layer needs to turn UTF-8 or ANSI byte strings into UTF-16 text, as the platform's MultiByteToWideChar does, for example to pass a path in any script to the wide MessageBoxW. Today there is no such conversion, so callers fall back to ANSI and lose characters. The call should behave like the platform's in its sizes, terminator handling and error codes.

The namespace already converts ANSI text through velmark::win::FromAnsi, but nothing exposes a byte-to-UTF-16 conversion with the platform signature. Now that WCHAR is defined as char16_t, a QString's utf16() buffer can be copied straight out. I accept only CP_ACP and CP_UTF8, using FromAnsi for the first and QString::fromUtf8 for the second, and ignore the flags. A null text, another code page, a size of zero or below -1, or a negative out_size fails with ERROR_INVALID_PARAMETER, matching the platform.

Edge cases drive the shape. A size of -1 means the whole string plus its NUL, and that terminator must be counted and written. Explicit lengths may also contain embedded NULs. Rather than trust FromAnsi with those (it probably stops or misbehaves at a NUL), I convert each NUL-separated part on its own and put a QChar(u'\0') back between parts. An out_size of 0 returns the needed count. A null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER. Tests should pin down the -1 count including the terminator, size queries, embedded NULs, characters outside the BMP counting as two units, and each error code.